The record form and its helpers refer to Notes columns by bare numbers such as 6 for the link, 15 and 16 for user name and password, and 21 as the last column. The shared context members also carry unclear names like PictureCont, TextField, CheckSubmit and rs. This makes the code hard to read and easy to get wrong. Columns should be referred to by name, and these members should get descriptive names.

Today isBound in the RecordForm header accepts indices 0 through 21 except 8, 9 and 10. Those three columns are the note's rich text, its size and the picture, which have no visible box. The same kind of magic numbers show up in buildBoxes, isMultiLine, Links, CategoryFilter and AutoLogin, and the comments talk about PictureCont and rs. I'm adding the RecordField include so the header can write the bound as index < RecordField::Count, and the excluded range as the span from NoteRtf to Photo. The behaviour should not change. That only holds if Count equals 22, NoteRtf equals 8 and Photo equals 10, so I need to check those values.

The context rename runs through every user. PictureCont becomes contentPanel, TextField becomes fieldBox, CheckSubmit becomes autoSubmitBox and rs becomes records, and the comments that mention them change with them. I considered leaving the numbers and only adding comments, but named constants keep each index in one place. A test should pin isBound at the edges: -1, 7, 8, 10, 11, 21 and 22. It should also check that multi-line boxes and the masked password still land on the same columns as before.